Exam paper generation will build a paper whose total points cannot be scored. The score is summed into a 16-bit value and the exam screen counts questions in 16 bits. A paper whose summed gains or losses, or whose question count, goes past that range overflows when the candidate hands in. Such a paper should be refused up front, with the existing "no valid model" status, and the last paper and config should stay untouched.

Right now DrawQuestions pushes each chosen question into picked with its ThemeID, the points text and the stored answer cipher text, copied unchanged. CreateExamPaper only checks that picked is not empty before it goes on to write STheme.cfg.new. Nothing looks at how large the points are, so a bank with big ThemeFraction values yields a paper that is valid here but breaks at hand-in. The points are already read as `points` when a question is drawn, so I will carry the numeric value along in PickedQuestion and avoid parsing the text again. Then I will check the whole paper before anything is written. Failing there with NoValidModel leaves the previous paper and config as they were, which the existing "keeps the last paper" test already asserts.

The scoring rounds the sum half to even, so I apply std::nearbyint to each total rather than truncating. The limits are asymmetric: gains must stay at or below 32767 and losses at or above -32768. I sum positive and negative points separately because either extreme is reachable, a perfect paper or an all-wrong one. The question count must also be at most 32767. The test should show that ten questions of 3277 points fail, that -3277 fails the same way, and that 3274.7 builds the paper.